The host-level tests load the plugin the way Unity does and bind its exports by name. They do not yet bind ZEQ_UnityTrackerInitFromMemory, ZEQ_UnityTrackerUpdateImage or ZEQ_UnityGetLastError, so nothing checks that these are exported or usable through the loaded library. Nothing shows either that a careless host cannot break the plugin. I want proof that any order of calls with hostile arguments never crashes. Every status returned must be a documented one, and no output may become NaN or infinite. A clean init must still track afterwards, because a game calling us badly must not lose tracking.

This test file resolves every plugin export through a bind helper into an Api struct, and exportedNames lists the symbols the library must expose. api() returns null if any bind fails, so a symbol missing from the struct or the list goes untested at this level. The three new entry points need three more function pointers, with signatures matching the header. They also need three more names in the list and three more binds. Once they are in, a build that forgets to export one fails here rather than in a game.

Each of these files currently sets OPENCV_VIDEOIO_PRIORITY_GPHOTO2 to 0 at static-init time, to keep gphoto2 from probing USB on each capture open. The plugin source now pulls in the videoio registry header, so it probably handles that back end itself. I will drop the setenv here, but I still need to confirm the plugin really covers it. Otherwise a test that opens captures a few hundred times would start leaking again.

For robustness I am adding a RandomHost class driven by a fixed-seed mt19937, not a time-seeded one, so any failure replays exactly. Each of 3000 steps picks one of 20 actions:
- init from a directory, a bad path, or memory, including corrupted model and cascade copies with flipped bits, cut lengths and nulls;
- push frames through the plain and the image update calls;
- toggle enable and call release;
- call every getter;
- call transform and calibration with NaN, ±infinity, denormal and extreme intrinsics, and with wild point indices;
- call ShowResults and FlipImage, and open, update and close captures;
- query the last error with odd buffer sizes;
- create and destroy instances.

All calls go through the loaded Api, so it is the exported surface that is exercised.

One rule limits the hostility: a buffer is never smaller than the sizes it is passed. The plugin cannot detect a host that lies about its memory, so sizes are clamped with std::min against the real Mat. For the image path, the buffer is allocated as src.rows rows of max(rowBytes,0)+8 bytes each. Formats run from -1 to 6 with a matching bytes-per-pixel guess. The row stride is sometimes padded and sometimes one byte short, to reach the new -56 path. Width and height still take values like INT_MIN, 0 and -320, to hit -53.

The checks are what the header documents. Every status must be in {2, 1, 0, -1, -41, -50 … -56}, and GetPoints must return 0 or 30. Output buffers start at -5 and are read with isfinite after each getter group. Gated functions either leave them untouched or must write finite values even when fed NaN intrinsics. Scalar getters and WorkTime are appended and checked the same way. Counts accumulate rather than asserting per call, so one run reports the totals.

Afterwards the test closes the capture, releases and re-enables the tracker, and asserts that initialising from the model directory returns 0. Two pushes of the face frame must then each return 1. That pins down the promise that a clean init must still track afterwards. It also shows that the random sequence cannot leave global state, such as the search flag or the detector, stuck. The frame-callback registration with a no-op lambda keeps UpdateVideoCapture's callback path live during the run.